Turning a stored result set into display text costs too much for the big report exports. Every cell builds its text from scratch. Every row formats its date again, even though rows come in day by day. Every small number and one-letter code gets its own new string. The printed text must not change in any way, and it must still follow whichever locale is the default at the moment. Switching the default locale and printing the same date again must give the new language's text, not the text produced a moment before.

Right now `dateTimeText`, after the fallback check, calls `date.getDate` on every call. It then runs both the compiled date format and the compiled time format into a fresh `TextBuffer`. `integerText` always fills a buffer and builds a new QString. Text cells go through `QString::fromUtf8` each time in `storedText`. `putNumber` always runs its general digit loop, even though nearly every date-time field is below 100. In a report, the same day, the same small codes and counts, and the same one-letter flags repeat down whole columns. Most of this work gives results that were already made a row earlier.

For dates I keep the date half of the last day printed in a `thread_local` record. The key is the rules and the Julian day, and the record holds the year, month and day it found. On a hit I copy that buffer, add the space, and append the time part from the stored fields. Because the record is per thread, nothing needs a lock. The date format probably uses only date fields, since it comes from formatting a date. Keying on the day alone depends on that, so it needs a quick look.

The rules part of the key cannot be the `TextRules` address. When the default locale changes, the rules are probably rebuilt, and a new object can land where a freed one lived. The cache would then hand back German text under Brazilian rules. Instead each `TextRules` takes a serial from a static atomic counter when it is built, and the cache compares serials. Overflow still works: if the date half overflowed, that flag is copied along with the buffer, so the result falls back to `QLocale::toString` as before.

For integers I keep a table of 1024 QStrings, built once in a static initializer. Any value from 0 up to below 1024 returns a shared copy, which only bumps a reference count. Negative and larger values take the buffer path as before. Single bytes below 128 map to a table of one-character strings. That is exact, because a lone ASCII byte in UTF-8 is that character. A single byte of 128 or more still goes through `fromUtf8`, so its handling of invalid bytes does not change. I wrap this in a small `utf8Text` helper, declare it in the header, and switch the Text case of `storedText` to it.

`putNumber` gets a fast path only for 0 ≤ v < 100 with width at most 2, and only when two slots are free. A second digit is written when v ≥ 10 or the width is 2, so zero padding for "05" still works. Values of 10 or more with width 1 still print both digits. Negative numbers, wider widths and a nearly full buffer fall through to the general path, so overflow handling stays as it was there.

The tests should cover the locale trap. Print a date under pt_BR, then the same date under German, and expect the German text. Then print the next day to show that a new day replaces the cached one. For integers, check 0, 7 and 1023 inside the table and 1024 and 65535 outside it, all against `QString::number`. Alongside this, `RowStore` cell reading becomes inline so the per-cell cost around these functions drops too.